When a netlist comes from a schematic format that records a footprint for each part, automatic symbol assignment still derives every symbol name from the part reference and the size table, and the footprint is ignored. The user then has to retype names the schematic already knows. The auto-assignment should be able to use the netlist's footprint as the symbol name, dropping the "Lib:" library nickname. It should do this only on request, and it should fall back to the reference-based name for parts that have no footprint. Existing callers and bracket-format netlists must behave as before.

Right now AssignSymbolNames rebuilds PartTable from the pin references and sorts it. For each row it then sets kPartSymbol to SymbolNameFor(reference, sizes), and nothing else goes into the name. The loader now fills Design::SchematicParts with each part's reference, value and footprint for foreign formats, and it leaves that list empty for the bracket format. So the data exists, but the assignment never reads it. I'll add a bool parameter, footprintsFromNetlist, to AssignSymbolNames and RunSymbolAssignment. It defaults to false in the header so current call sites keep their behaviour, and the UI can opt in.

Rather than scanning SchematicParts for every table row, I'll build an unordered_map from reference to footprint once, after SortPartReferences. Parts with an empty footprint are skipped, so those rows fall back to SymbolNameFor. I'll use try_emplace, so if a reference somehow appears twice, the first one in file order wins. The map holds TextViews into design.SchematicParts, which is fine because that vector isn't touched during the loop. The library nickname is stripped by a small function, FootprintSymbolName, which keeps everything after the first ':' and returns the whole string when there is no colon. I'm exposing it in the header because it's a pure rule that's easy to test on its own. If a name contains more than one colon, only the first one is cut, so "A:B:C" becomes "B:C".

Tests should cover several cases. With the flag off, or with no SchematicParts, the names must match the old output. With the flag on, a part with "Lib:Name" gets "Name". A part with an empty footprint gets the size-based name. A footprint without a colon passes through unchanged. The undefined count after assignment also needs checking, since it reflects whichever names were chosen. The caller that decides whether to pass the flag still needs a look.